The 999999999 ceiling on damage, money, score, item power and enemy HP is written out as a bare literal in many places. The battle damage helpers in this file each repeat it, and other code keeps its own copy or a local cap constant. The game's single shared value for this ceiling should be used everywhere, so the limits cannot drift apart and their meaning is clear to readers.

In this file, `hit_damage`, `punch_damage` and `expected_enemy_hit` each compute a long long and clamp it to between 1 and the literal 999999999 before narrowing to int. Elsewhere, the step checker has its own `kMoneyCap` with the same value, and the data checker repeats the literal for `it_pow` and `en_hp`. Nothing is wrong numerically today. The risk is that these copies are unrelated tokens: a reader cannot tell that they are the same game limit, and a typo in one of them would go unnoticed. I'm using the named `kNineNines` that already sits in `state/fixed_tables.h`, next to the other fixed game tables, and including that header here. I prefer that over a local constant in this file, because another local copy would just repeat the `kMoneyCap` pattern.

The lower bound of 1 and the long long arithmetic stay as they are. So does the `a == 0` halving in `hit_damage`. Only the upper bound becomes the named constant, so behaviour should not change as long as `kNineNines` equals 999999999. A test should pin exactly that: the constant's value, plus `hit_damage`, `punch_damage` and `expected_enemy_hit` returning the cap on overflow-sized inputs and 1 on negative inputs. The same sweep moves the carried-item encoding into a shared helper as well, though that does not touch this file.